At start-up the program builds the menu bar's overflow arrow, the icon shown when the window is too narrow for all its menus, even though that arrow is rarely seen. This adds to start-up time, which we are trying to reduce. The arrow should be made only when it is first drawn or measured. A menu bar narrow enough to need it must still show exactly the arrow the platform style would give. The rest of the style's icons and drawing should stay as they are.

Today the application runs on Qt's default style. That style hands out the toolbar extension icon, both SP_ToolBarHorizontalExtensionButton and the vertical one, at the moment it is asked for. QMenuBar probably asks for it when it sets up its hidden extension button, so the cost comes at start-up whether or not the button ever appears. This fits the other start-up trimming: the ASCII shortcut in the code page converter, and installing the Qt translation after the main window shows.

I will install a proxy style from main, right after QApplication exists and before any window is made. For those two icons only, it returns a QIcon backed by a small QIconEngine that holds a factory and builds the real icon on the first paint, pixmap, actualSize, availableSizes or isNull call. Every other icon goes straight to QProxyStyle. Asking the base style with the original option and widget would mean keeping a widget pointer that may be gone by draw time. The arrow does not depend on the widget, so the deferred call passes nullptr for both. The factory captures the style itself, which is fine as long as QApplication owns the style for the icons' lifetime. clone copies the factory and any icon already made. isNull has to build the icon, because QIcon callers test it.

A new function in the Artwork header returns the style, and main calls QApplication::setStyle with it. The test should set the style and use a menu bar too narrow for five menus. It should check that the qt_menubar_ext_button is visible and that its icon's pixmap matches the Fusion extension arrow. That comparison probably relies on Fusion being the base style in the test environment.